With the variance shadow map, objects whose names end in NS, which are meant to cast no shadow, still darken the surfaces behind them, because the map takes in every surface. They should let light through under the variance map just as they do under the other shadow maps, while real casters keep their softened shadows, including the blurred edges.

Right now VarianceShadowMap::Render clears the moments to the far end and draws the whole scene once with DrawScene(false, false, false), so every surface goes into the map, NS objects included. The comment gives the reason: the blur mixes a caster's edge with whatever lies beside it. If only casters went in, the neighbour would be the far-end clear value, and the variance bound would let nearly all light through along the edge. So I can't simply draw the casters alone. What the blur needs beside a caster is the surface behind it, not the nearest surface of any kind.

My plan is two passes into the same target. First I clear depth to 0 and draw everything with GL_GREATER, so each texel keeps the farthest surface on its ray. Then I clear depth back to 1, switch to GL_LEQUAL, and draw with the last DrawScene argument set to true. I take that argument to select only shadow casters, though I still need to check that. The casters then overwrite the texels where they lie in front. An NS object never lies beyond the farthest surface on its ray, so it can't darken anything. The clear depth and depth function have to be restored afterwards, because other passes probably rely on the defaults. The comment above Render also needs rewriting to explain this.

The test should render a box over an NS floor with VSM and blur 5. It skips when two-channel textures are unavailable. Named HoverNS, the box should leave exactly zero shadowed pixels. Named Hover, it should leave more than 500.